When an interval trend log in the instrument memory holds more samples for a channel than a stored log can take, or more events than the event list holds, the decoder silently drops the excess. Those samples and events are in the memory but in no stored log, yet nothing reports them. Automatic data removal can then erase the memory, and the content is lost without a trace. Each log should count what it dropped, so the download can report it and protect it the way damaged, skipped content already is.

Today decodeValueRun returns false once a channel's sample count passes MaxSamples, both before the run starts and partway through it. decodeEvent returns false when m_eventCount has reached EventRowCount. Neither leaves a record of what was lost. The only loss counter on the log is m_skippedRecords, which covers damaged records. I am adding m_droppedSamples and m_droppedEvents next to it, with accessors, and resetting both in ClearDatas. The walk over the image then sums them per log, as it already does for SkippedRecords, and the download uses that sum to decide whether removal is safe.

The sample count has to be exact. If the run is refused up front, all of count is dropped. If it fails inside the loop at index i, the sample at i and everything after it were never put, so count − i is dropped. For events, a refusal at the top drops one event record. The harder case is an event that itself fills the list while some of its gases are still to come. That event is partly lost, so it counts as one dropped event, but only if a later channel up to last actually has a named slot. Unnamed slots are skipped by the loop anyway and lose nothing. I count at most one per event, not one per missing gas, so that "events" keeps meaning event records. Events on channels 7–14 stay skipped records and are not dropped ones, unless the list is already full when they arrive.

A test should build a long single-gas log past the sample limit, which the image preset's longLogSamples now allows, and check that DroppedSamples equals the excess. It should also fill the event list with a multi-gas event at the boundary and check that the count rises by one only when a named gas remains. Both counters must read zero after ClearDatas.